On a first run, before the user has agreed to the licence agreement, the splash screen comes up and starts its timer at the same moment as the agreement. The agreement should appear on its own. The splash should show only after it is accepted, so the two windows never compete.

Right now frmSplash::Form_Load centres the splash on the primary screen's available area when there is a primary screen, then always shows it, repaints and starts Timer1. Only after that does it read the "FirstRun" value from the "Settings" section. It returns true when that value is empty or "0", and that return value tells the caller an agreement is needed. So on a first run the splash is already up and its timer running while the agreement is on screen. I want to read the flag first, using the same test, trimmed and empty-or-"0", since "0" keeps the main window hidden. Form_Load should show the splash only when no agreement is needed.

I'll move the centring, show, repaint and timer start into a separate showSplash method instead of dropping them. The caller that handles accepting the agreement then needs to call it, and that caller still needs a look. A test should check that with FirstRun empty or "0" the splash is hidden and Timer1 is inactive after Form_Load. It should also check that with any other value the splash is visible.